Mouse clicks are mapped into the simulation through the same projection factors used for drawing. Those factors depend on the size of whatever picture is being rendered. That means an offscreen or replay run aims clicks differently from the windowed game. Clicks should aim the same way regardless of render size, so recorded input reproduces the live game exactly.

Today setProjection derives tx and ty from aspectRatio, clamping ty to at least 0.55 and widening tx to 0.55 times the aspect when it does. It then reuses tx and ty for pickScaleX and pickScaleY. Click aiming is simulation input, and replays are now recorded through liveTick. If it follows the aspect of the picture being drawn, a runner rendering at another size turns the same click into a different world position, and the simulation diverges.

I keep the projection matrix on tx and ty, since drawing must still fit the picture. The pick factors I compute separately from a pick aspect. That is the fixed 1.3333 a windowed game's device uses when windowed, otherwise aspectRatio. I apply the same tan and 0.55 clamp to it. The pick origin stays at half the window size. A test should set a windowed state with an odd render aspect and check that pickScaleX and pickScaleY match those of a 4:3 windowed game.